The test allocation counter and the host's lock counter each keep their own copy of the same machinery. That machinery decides whether a call came from a watched range of code by walking the call stack. It also ignores whatever happens during the walk itself, and it primes the unwinder when a range is set. The two copies are identical and can drift apart, and any fix to one has to be made by hand in the other. I want one shared piece that both counters use. Counting and watched-range behaviour should stay as it is today.

Right now the allocation counter holds a thread_local walkingTheStack flag and a pair of atomic watchedBegin/watchedEnd addresses. It also has an isInsideWatchedCode function. That function returns false when begin is not below end. Otherwise it sets the flag, calls backtrace into 128 frames, clears the flag, and reports whether any frame address falls in [begin, end). watchCallsInto first calls backtrace once with 4 frames so the unwinder is loaded before anything is armed, then stores the two addresses. The lock counter carries a line-for-line copy of all of this, and its isCounting check uses the same flag.

The walk calls backtrace, and backtrace can allocate or lock. So the flag must be visible to whichever counter is being re-entered. Pulling the flag, the range and the walk into a shared CallStackWatch keeps that property in one place. A static isWalking() is exposed, and each counter keeps its own instance for its own range. I make the flag thread-wide, not per instance. A walk started for one watch may then hit the other counter's replacements too, and those should also be ignored. That is probably the safer choice, and it matches how each copy already treated its own hooks. An alternative would be a small shared header with free functions over one global range. That would force both counters to watch the same code, so an object per counter is better.

Both counters then reduce to watched.isOnCallStack() and watched.watch(begin, end). The early-return conditions keep their shape, with the flag check replaced by CallStackWatch::isWalking(). In the lock counter the local named watched would now shadow the object, so I rename it fromWatchedCode. The execinfo.h include leaves both files. The new header needs the priming backtrace inside watch(), the empty-range check, and the 128-frame depth, so behaviour does not change. The header lives under tests, and the host tool includes it from there, so its build has to be able to see that path.

Tests should still show that allocations and lock acquisitions made from a watched function are counted in the watched totals. Calls from outside the range should be counted only in the plain totals. Anything allocated or locked during the walk should not be counted at all. An empty or inverted range should give watched counts of zero.